The test helper that runs one workingstep generator cannot pass in the workpiece's stock and drops the job's notes. Tests therefore cannot check how a slot, step or profile whose open end lies inside the stock is cut, or what note the step reports about it.

The helper builds a StepJob from a PlainStep. It copies the feed, clearZ, approach and retract, runs the generator, and returns either the moves or job.reason. StepJob now carries a FeatureStock, and a generator can cut an open end that lies inside that stock as a closed one. It then records why in job.notes, probably using text like OpenEndText gives. The helper fills in neither, so every test runs with no stock and loses any note the generator writes.

I'll give PlainStep a stock member, default-constructed so it is of kind None and existing tests keep their behaviour. I'll copy it into job.stock and copy job.notes into run.notes on both branches, since a note can come with a failure as well as with moves. StepRun probably needs a notes field if it lacks one. Tests should pin down three cases: an open slot end inside a Block stock is cut as closed and noted, the same end outside the stock runs out past it, and with no stock there is no note.